The canvas frame benchmarks, at 1024 x 768 with 1000 sprites, time only the drawing. The copy to a display is switched off and the video driver is forced to SDL's dummy, so nothing says what a frame costs once it reaches an X screen, which is where the game's frames actually end. I want each mix also measured up to the present to the screen, for both the dirty-area update and the full repaint, when run under Xvfb as `make bench` does. Without an X display these new measurements should be skipped with a clear reason, and the existing draw-only figures should stay as they are.

Today the `Scene` constructor sets `SDL_VIDEODRIVER` to "dummy" (without overwriting a value already set) and installs `noScreen` as the window's screen update, an empty function. Every frame therefore ends in the canvas's pixels and goes nowhere. That is right for isolating drawing cost, but it cannot show whether the dirty-area path keeps its advantage once the presented regions have to travel to a real X server. With a full repaint the whole window is sent; with dirty areas only the changed boxes are, so the gap between the two may differ on screen.

The game-scene benchmark needs the same three things: a choice of video driver, draw-only frames by default, and a way to time the present on demand. So I would rather not keep a local `noScreen` and a hard-coded dummy driver here. I'll pull these into a shared header, probably `ToScreen.h`. It would give `bench::chooseVideo()` to pick the X driver when a display is present and the dummy one otherwise, `bench::drawOnly()` to replace the no-op screen update, `bench::hasScreen()` as the test, and a scoped `bench::ToScreen` that turns the real present on for its lifetime. The exact behaviour of those helpers lives with that header and needs a look there. From this file I only rely on the scoping: once a `ToScreen` goes out of scope, frames are draw-only again.

Keeping the scene draw-only by default and switching per benchmark matters because `scene(mix)` builds one `Scene` per mix and shares it across all that mix's benchmarks. The warm-up frames in the constructor and the existing `BM_CanvasFrameDirtyAreas` and `BM_CanvasFrameFullRepaint` must keep measuring drawing alone, even when the run happens under Xvfb. So `ToScreen` is held only inside the new helper `framesOnScreen(state, mix, whole)`. The helper loops `s.frame(whole, n++)` exactly like the existing pair, and `BM_CanvasFrameDirtyAreasOnScreen` and `BM_CanvasFrameFullRepaintOnScreen` call it with `false` and `true`.

An alternative would be a second `Scene` built for the screen. That would double the memory and the setup, and it would lose the point of comparing like with like on the same scene in the same run. Another would be a benchmark argument instead of separate names, but distinct names read better in the output and match the game benchmark's `...OnScreen` naming.

For the edge cases: with no X display, `framesOnScreen` calls `SkipWithError("no X display: run under scripts/with-xvfb")` and returns before touching the scene, so a plain run still completes. The four benchmarks of a mix are registered one after another, all in microseconds, so I'll reword the comment to say "the benchmarks of a mix" rather than "the two". I'll also split the warm-up `for` loop onto two lines while I'm in there, with no change in behaviour.

To check it, I'll run the benchmark under `scripts/with-xvfb` and confirm the OnScreen variants report times at least as large as their draw-only counterparts. The draw-only figures should stay in line with before. Running without `DISPLAY` should show the two OnScreen entries per mix as skipped with that message, with no crash and with the draw-only pairs still producing numbers.